The frame benchmarks cover a level in play, but none measures a frame as the player actually gets it, with input, drawing, presenting to the screen and the updates all included. Heap allocations during such a frame are also not visible, not even those made by SDL or the graphics driver. I want a benchmark of a whole shown frame of a level in play. It should report allocations per frame both through operator new and through malloc across the process. It should also be possible to run the benchmark window on the real display instead of headless, by setting THICKET_HEADLESS=0.

Today GameScreen always calls platform::setHeadless(true) before initVideo. The existing BM_GameFrameInPlay works on that setup and reports allocations through allocationsPerIteration, which relies on AllocationCounter, so it only sees operator new. A shown frame is different. APP::frame only flips when `last` is set or framePacer().mayShow allows it, and mayShow takes into account whether the screen has been idle longer than IDLE_AFTER_MS. In a benchmark nobody touches the input, so the pacer would probably skip presenting and the measurement would miss the flip entirely. I plan to add a static APP::show_every_frame flag that forces the flip. APP::frame also dereferences _delta, which is probably only created in run(), so frames driven from a benchmark need it created lazily.

The new BM_GameFrameShown plays level 1009 and runs 120 frames to settle the game. It then sets show_every_frame and runs 30 more frames before it starts counting, so that first-use caches in the renderer are filled and are not charged to steady state. I snapshot AllocationCounter and a new MallocCounter and report both as kAvgIterations counters, news_per_frame and mallocs_per_frame. The malloc count catches SDL and driver allocations that the operator-new hook cannot see. Afterwards I reset show_every_frame and APP::quit so that later benchmarks are unaffected.

For the display switch I read THICKET_HEADLESS with getenv. Only the exact string "0" turns headless off, and an unset variable or any other value keeps today's default. The paint path also has a per-frame allocation: changedAreas returns a fresh vector. So it now fills a caller-owned static vector that is reused between frames. The benchmark's counters themselves are what should pin this down: news_per_frame should stay at zero or near it.